The Hessian of elements that carry internal variables is slow to assemble. For each column, the code walks a sparse, index-addressed copy of the coefficient matrix C through indirect positions and scatters into a packed triangle. This gives poor memory access in the innermost loops. I want the same Hessian values computed faster, with C stored and read in a way that keeps those inner loops contiguous.

Today `add_rows` builds each row of C densely in a scratch vector, then keeps only the nonzeros. It pushes their positions into `internal_positions`, their values into `internal_coefficients`, and a row boundary into `internal_row_starts`. `InternalVariables::rows_begin` points into the starts array. `add_internal_hessian` then follows starts and positions for every q and every column p, and writes into the row-major packed triangle at `a*(a+1)/2 + b`. Those indirect loads and strided triangle writes sit in the innermost loops. Elements are small, so sparsity saves little.

I plan to store C densely. Each internal variable gets a row of `variables.size()` doubles, appended to `internal_coefficients` and zero-filled. `add_gradient` writes straight into that row, so the scratch vector goes away. `rows_begin` is replaced by a `std::size_t coefficients_begin`, taken at the current size of `internal_coefficients`. `internal_row_starts` and `internal_positions` are dropped from Tape. In the consumer, I skip zero adjoints and zero coefficients, so sparsity is still exploited by testing values instead of storing indices. The triangle is laid out column by column so that the innermost loop is contiguous, and it is mapped back to the slots at the end. An element with no variables should yield empty rows. A test should check that internal-variable Hessians match the previous values, including rows that contain explicit zeros.